The article preview shows title, date, category and body, but leaves out the article's tags. Authors type tags as one string, separated by ASCII commas, full-width "，" or "、", often with stray spaces. The preview should list each tag on its own, trimmed and without empty entries, so that an account's style can present the tags apart from one another instead of as one raw string.

Today BuildDocument writes pubdate, category and description as CDATA elements and then closes the root, so article.tags never reaches the XML the style reads. I'll emit a tags element holding one tag element per entry, each wrapped with CXmlText::CData like the other fields. A single CDATA string would force every XSL to split text itself, which XSLT 1.0 does badly. Splitting happens in a new static SplitTags, declared in the header so tests can call it. It scans bytes and breaks on ',' or on the three-byte UTF-8 sequences for "，" and "、". It trims spaces and tabs and drops empty pieces, so a trailing separator yields nothing. Because matching is on whole sequences, multibyte characters inside tags should survive intact.

The default style probably needs a "标签:" section rendering the tag elements, and that file has to reach existing installs. The test should pin down that "春节, 民俗、 家乡，" gives exactly three tags and that each tag plus the label appears in the rendered text.